When Wine cannot load a planted rich-edit library (no riched20=n,b in WINEDLLOVERRIDES), the PagesDialog close-box test only prints a note and then runs and passes anyway. That pass proves nothing. The test should instead report itself as skipped in that environment.

Today, CloseBoxEndsAndAPlantedRichEditLibraryIsNotLoaded checks WineLoadsNativeRichEdit(). If it returns false, the test writes a note to std::cout and carries on. It copies kvtest_planted.dll in as riched20.dll and runs the Program. In that environment Wine prefers its own riched20, so the planted copy would not load even if the search reached it. The assertion that it is not loaded therefore passes for the wrong reason. The note is also easy to miss in test output, and the result still counts as a pass.

I'll replace the print with GTEST_SKIP() and keep the same hint about WINEDLLOVERRIDES in the message. GTEST_SKIP returns from the test body, so nothing after it runs, and the runner reports the test as skipped rather than passed. CTest sets the override, so the test still runs there. Without std::cout the <iostream> include looks unused, so I'll drop it, but first I need to check that nothing else in the file uses iostream.